The command-line deployer builds a single-file setup package, but it cannot hand that package on to winget. Today someone who wants to publish it has to hash the final, signed file and write the version, installer and defaultLocale manifests by hand. Two builds of the same project also never give the same bytes, because file times leak into the package. I want the deployer to write the winget manifests next to a sfx build, from the project's own data and the real file hash. It should also honour SOURCE_DATE_EPOCH so builds are reproducible, and report the icon and version resource Windows will show.

Today `run` loads the project, builds a `DeployRequest`, optionally wires `request.sign` to osslsigncode, and runs `DeployRun` with an `InProcessPacker` that knows only whether compression is fast. On success it prints the deployed message and the result path. Nothing reads the environment for a build time, and nothing after the deployment looks at the finished package again. Producing winget manifests is therefore entirely manual, and nothing in this path pins the times the run writes to a fixed value, so identical inputs give different bytes.

For the command line I add `--winget DIR`, `--winget-id` and `--winget-url` in `parseArgs`. They follow the pattern of the other value-taking options, and the id and URL are rejected without `--winget`, the same way `--sign-pass-env` is rejected without `--sign`. The manifests only make sense for one downloadable installer, so `--winget` with any mode other than `Mode::SingleSfx` fails with exit code 2. I also want a bad id or URL to fail before anything is built. So I run `wingetManifests` once on a probe input with the project's name, company, version, id and URL, and treat any error it reports as a command-line problem. I don't write a second validator, because that would drift from the generator itself.

The real manifests are written only after `DeployOutcome::Result::Deployed`. The installer hash must be of the final file on disk, after signing, because that is what winget compares the download against. So `sha256OfFile` reads `out.resultPath` through `os.nativePath`. The input also carries the project copyright and the Apps & Features entry from `appsAndFeaturesOf`. That way the manifest's AppsAndFeaturesEntries should match what the installer registers. The output folder is created if it is missing, and each file is written through `Os`. Warnings from the generator go to stderr. Any failure turns into exit code 1, after the package already exists, and the result path is printed only on success.

For reproducibility I read SOURCE_DATE_EPOCH from the environment. An empty value is ignored. Anything that is not all digits, or that grows past about 2^40 while parsing, is a usage error. That bound keeps the multiplication from overflowing. The value goes into `request.sourceDateEpoch` and into the `InProcessPacker` constructor, so the zip writer can clamp entry times. Newer files get the epoch, older ones keep their own time, and both are in UTC so the time zone doesn't matter. The usage text should say this in one sentence. The deploy header and the zip `WriteOptions` need the new optional field. `DeployRun` needs to write the identity resources and fill `DeployOutcome::identity`.

When not quiet, a sfx build prints an identity line with the icon sizes, or "(none)", the four-part fixed version, and each version string. A user can then see what Explorer will show without opening the file.

Tests should pin several things. Two zip builds of files written at different moments under the same epoch must be byte-identical, with the expected DOS date and time fields for both a newer and an older file. An end-to-end signed package should carry the expected version strings and fixed version, have at least one icon group, and install silently with the manifests' switches. Its uninstall entry should match the manifests. Parsing should reject `--winget-id` without `--winget`, and `run` should reject `--winget` with `--mode files` and a non-numeric SOURCE_DATE_EPOCH.